The database settings page lets an administrator choose where backups go and whether to back up at each daily close. It does not let them say how many backups to keep. Every daily backup adds another file to the backup folder, so the folder grows without limit until someone clears it by hand. The settings page should offer a number of backups to keep, from 1 to 999. The program should then delete its own older backups beyond that count. Files in the folder that the program did not create must stay untouched.

The database page builds a grid of fields. It has the backup folder (EZaloha, with its browse button) and then the daily-backup check box (ChDenniZaloha). Load copies TDbConfig into these fields, and Input reads them back. The config side probably gains a BackupsKept value that is read from and written to the "Database" section of the ini, with ReadConfig clamping it to at least 1. The backup routine probably prunes old backups using that value. What remains here is the field on the page, loaded from and returned in the config.

A numeric edit fits better than a plain text edit, because the value has to be a whole number. I create a TMoxNumEdit named EPocetZaloh with setDecimal(0) and bounds of 1 to 999. The lower bound matches the clamp on reading, so saving zero cannot delete every backup. I watch textEdited as the other fields do, so the page notices that it changed. For layout I place it right after the folder row and before the daily check box, because it belongs with the backup folder. It is a caption plus a short field and a stretch, spanning both columns, so the edit does not stretch across the dialog. The caption says that older backups are deleted, and it gets its own accelerator "&P", which I should check for clashes on this page. Load calls setValueInt(c.BackupsKept), and Input sets c.BackupsKept from valueInt(). The header needs the new member pointer, and the page's source file needs the include.

Tests at this level concern the pruning rather than the page. With BackupsKept set to 2 and three dated backups made, only the two newest named in the program's own pattern should remain. Look-alike files such as "Cinemon_moje.gbk", "Cinemon_20000101_000000.gbk.txt" and "jiná.gbk" must survive. On the page, a config round trip should keep the value unchanged.